Today the scan only collects pictures with extensions in a fixed list: JPEG, PNG, GIF, BMP, WebP, HEIC, HEIF and TIFF. AVIF files are never picked up, so duplicates among them go unnoticed. When a user asks the scan to handle all formats, AVIF should be collected as well, because in that mode it can now be decoded and compared like the others. Without that choice the set of collected files stays exactly as it is, so ordinary scans behave as before.

At present `isImageExt` checks an extension against a fixed array of ten: ".jpg", ".jpeg", ".png", ".gif", ".bmp", ".webp", ".heic", ".heif", ".tif" and ".tiff". `collectFiles` uses it in two places. The walk's visit callback uses it to decide whether a file becomes an item. The `images` lambda passed to `walkTree` as the StatusWanted predicate also uses it, and probably decides whether the walk fetches a status for a name at all. AVIF is not in the array, so no scan ever sees it. The scan now carries its choices in `ScanChoices`, and with `formats` set the decoder handles AVIF. The collection step has to follow that choice.

I give `isImageExt` an `allFormats` flag that admits ".avif" only when it is set. I leave the array alone rather than adding ".avif" to it, because in basic mode an AVIF file can only be compared by its bytes, and it should not appear in a basic scan at all. `collectFiles` takes the flag and uses it for both the visit test and the `images` lambda, which captures the flag. If only one of the two checked it, AVIF files might be reached but never given a status, and then they would be dropped. The header gives both functions a default of false, so other callers keep today's behaviour. `runScan` passes `choices.formats`.

Tests should check three things. ".avif" is rejected without the flag and accepted with it. The other ten extensions behave the same either way. A tree holding an AVIF file yields that file from `collectFiles` only when `allFormats` is true.